The turn screen's controls are named fields scattered across the code, and the recovery copy repeats a hand-written list of which controls it keeps. The two lists drift apart. The controls and what the copy keeps should follow from one table per screen, so each edit is made once.

Today this file reaches its controls through named members of Controls, such as first_action, second_action, first_row_side and second_row_side. It pulls in turn_screen.h and screens.h for them. The recovery copy has its own parallel, hand-written field list in walk_copy, split by current_turn. Adding or moving a control therefore means touching both places. I want the controls indexed by a slot drawn from the screen tables, so the copy can walk the kept rows instead of listing fields. That way there is one source of truth rather than a second naming scheme to keep in sync.

In this file the change is mechanical. action_edit and show_first_mover index controls with Slot values. The file also gets its own header, turn_marks.h, included first. The HP reader in the other file now uses kHpText, which probably moves into that header, and its callers need the new includes. A test should check that the row labels still follow opponent_first. It should also check that a recovery copy round-trips in the documented order: the turn screen in creation order, the entry screen top to bottom and then left to right.